When a map carries many unique restriction sites bunched near features, the feature labels can be dropped to make room for site labels. This happens on both circular and linear maps. Feature names matter more than site names, so a crowd of sites should never cost a feature its label. Sites should fill only the room the features leave.

Today both layouts give every site wish a rank of 1. MoreImportant therefore ranks sites against features on equal-ish terms. In placeSide, the circular per-side thinning repeatedly picks a `worst` candidate and erases it. When that candidate is a feature boxed in by sites, the feature disappears even though a site could have yielded. I will give sites a rank after every feature's through a shared constant. I will also add a rule in placeSide: if `worst` is a feature, the site nearest to it in alpha is erased instead. This holds only if any site remains on that side. Otherwise the feature still goes, as it would today. Ranking alone probably isn't enough here, because the removal choice is driven by crowding, not by importance order.

The linear layout needs the same treatment. Its staircase fill and retry should run over features first, then sites. The test should place forty sites around the origin in AcrossOrigin. It checks, for both shapes and two widths, that the set of named features matches the set with no sites, and that no map rule is broken.